Folding a large, finely cut net runs long passes that do not answer the window. Progress reports come only between nets, so the app looks frozen while one big net folds. The fold's passes, which clear the marks and record the runs' bounds, should report along the net, as layout and cell sizing already do.

Some passes over a whole net already report along the net. The test that rebuilds a large net's layout checks that the layout rebuild and NetOutline::CellSizeFor each report at least once, and that a checked layout matches an unchecked one. Net::Fold has no reports of its own. Its loops that clear the per-facelet marks and record each run's bounds go over every facelet with no progress call, so a large fold holds the window between the reports between nets. I want those loops to report every so many steps, in the same way and at the same interval the other whole-net passes use, rather than report once per fold, which would not help on a huge net.

In the test I fold the cut net with Fold(1.0, 1.0, nullptr), so the callback does not count, and count the reports with ReportsDuring. Two passes each report about once per stride, so I expect at least 2 * facelets / (16 * every). That lower bound allows for rounding and whatever stride the passes end up using. I also update the comment above the test to say the fold's passes answer the window too.